The panel's WPS key table hardcodes the status codes in its completion messages, as in "success (34)", "failure (2)" and "overlap (265)". Those numbers already come from the WPS result-to-status mapping, which now takes them from the shared wireless ABI definitions. If the codes ever change, the panel would report stale numbers. The messages should show whatever code the mapping gives for each result, so the panel cannot disagree with what the board reports.

Right now each entry in kWpsKeys carries a finished message with the status number written in by hand. In the default branch of Panel::key, the entry whose key matches the pressed character is passed to report together with the result of board_.end_wps. Meanwhile wps_status_code maps WpsResult to the WSC status constants (CONFIGURED, FAILED_2, PBC_OVERLAP). So the same fact lives in two places, and only one of them follows the header. I'll drop the parenthesised numbers from the table and build the suffix at report time from wps_status_code(k.result).

I could make the whole message table-free, but the band label and result word still belong naturally in the table. The code is the only derived part. report now gets a std::string instead of a const char*. I still need to check that report's parameter accepts that, probably as a string_view or const std::string&, and that the temporary outlives the call. It does within that full-expression. I'll make the loop skip non-matching keys with continue for readability. The rest stays unchanged: keys_.digit(c) still runs afterwards for every key that reaches the default branch, and Ctrl-C still returns false. A test should press each of s, f, o, S, F, O and check the reported text. The text should read like "WPS 5 GHz: overlap (265)" for 'O', with the number coming from wps_status_code. Failure should show 2, not 1.